Once the last positive handle value has been issued, the handle counter wraps round to negative numbers, so later opens can hand out negative handle values instead of failing. Opening a handle should fail once every value up to the largest 32-bit value has been used, and values must never go down. Tests also need a way, `skip_handle_values`, to move the counter near the end of the range without opening two billion handles first.

Right now `next_handle_` is an `std::atomic<int32_t>`. `claim_slot` loads it, finds a free slot `skip` steps ahead, and rejects `v` only when `v > INT32_MAX`. When `v` is exactly `INT32_MAX` it is accepted, and the counter is then set to `static_cast<int32_t>(v + 1)`, which wraps to a negative value. The next call then starts from that negative `next`, and `v` never exceeds `INT32_MAX`, so negative handles are issued. A 32-bit counter cannot tell "INT32_MAX is next" apart from "everything is used" without a separate flag. I'll widen it to `int64_t` and let `INT32_MAX + 1` mean the range is exhausted. `claim_slot` then returns nullptr right away when `next` is past `INT32_MAX`. It keeps the later `v > INT32_MAX` check for the case where the free slot's value lies past the end. The compare-exchange now stores `v + 1` without a cast.

For tests I'll add `skip_handle_values` on `Driver`, plus a free test-switch wrapper. It raises the counter to at least `next` with a compare-exchange loop and does nothing if the counter is already higher, so values never go down. A test should skip close to `INT32_MAX`, then open handles until one gets exactly `INT32_MAX`. It should check that the next open fails, that no handle is ever negative, and that skipping to a lower value changes nothing. I still need to look at how callers report a nullptr from `claim_slot`.